The stored fluency threshold is read with one range in two places (100 to 60000 ms), while the Progress window only lets a teacher set 0.5 to 30 seconds. A hand-edited or damaged value outside what the window allows can still judge a pupil. Everything should accept exactly the range the window offers.

Right now, LoadProgress and overviewOf each read kFluentSetting from the history and accept it when it lies between 100 and 60000 inclusive. Otherwise they fall back: LoadProgress keeps the model's current fluentMs, and overviewOf uses kDefaultFluentMs. The spin box in ProgressWindow::buildControls hard-codes a range of 0.5 to 30. These three bounds are written separately and do not agree, so a stored 200 or 45000 is honoured even though the teacher could never have picked it.

I'll put the minimum and maximum next to kFluentSetting in the header, and add one helper beside the fluency code. It takes the optional stored value and a fallback, so LoadProgress can pass its current value and overviewOf can use the default. The spin box's range will come from the same constants. Tests should cover: nullopt, values just below and just above the limits, the limits themselves (accepted), and a value beyond int32 falling back instead of being narrowed.